When a QTM v4.2 file grows past the maximum allowed size between its size being checked and its contents being read, loading reports "bad file format" instead of "file too large". The user gets a misleading reason: the file may be perfectly well formed and only oversized. Any file over the limit should produce the same "too large" message and log line, whether it was already too big or grew since. Files that are too small, fail to read, or fail to parse should keep their current messages.

Right now `CQTMFile::Load` compares `size` with `MaximumFileSize` before reading and, if it is over, fails with the "file too large" message and log. It then calls `OwnFileRead::Read(m_fileName, MaximumFileSize)`. If that call returns `Outcome::TooLarge`, meaning the file grew past the bound after the size check, the code routes it to the shared `badFormat`/`badFormatLog` strings. So two paths that mean the same thing, too many bytes, end with different messages, and the one a user sees depends on a race.

I'll drop the separate size comparison and let the bounded read decide. When `read.What` is `TooLarge`, I'll fail with the "too large" message, which covers both a file that was already big and one that grew. That leaves the format strings with only one user, the `Parse` failure, so I'll inline them there and drop the two locals. I'm not keeping the early check and also mapping the read's `TooLarge` to "too large". The read already enforces the bound while it opens and reads, so the early check would only repeat that with a stale value. The "file too small" check against `size` stays where it is. Other read failures still go to the "Unknown file loading error: 75" prompt, unchanged.

One thing needs a look: the old check used a strict `size > MaximumFileSize`. I have to confirm that `OwnFileRead::Read` treats a file of exactly `MaximumFileSize` bytes as readable and not `TooLarge`, or the limit shifts by one. Tests should pin down four cases. A file over the limit gives the "too large" message. A file exactly at the limit loads if it parses. A malformed file within the limit gives the "bad format" message. And where it's practical to simulate, a file that grows past the bound during the read reports "too large", not "bad format".